Writes fail at once whenever another transaction holds the record. That other transaction may be another program or an import on the same server. We want a write to wait a bounded while for the other transaction to finish, not error out immediately. Concurrent users of the same database shouldn't see spurious update conflicts, and a write must never hang forever.

Today TFbTransaction::Start builds a transaction parameter block with version3, write, read committed, rec_version and nowait. With nowait, Firebird reports a lock conflict the instant a write touches a record that another uncommitted transaction has changed. That is the cause of the immediate failures when an import or another client is working on the same data. Plain isc_tpb_wait would fix that, but it could block indefinitely. So I pair it with isc_tpb_lock_timeout and a four-byte little-endian value.

I keep the seconds in one named constant beside the class, kLockTimeoutSeconds = 30, so the class comment and the TPB agree. I build the value bytes from that constant, not from hand-written literals. I also update the comment, which still says "no wait". Callers that map lock-conflict errors probably need a look, because the error now shows up after the timeout, not at once. A test should hold a row in one transaction and write to it from a second. It should check that the second write waits and succeeds if the first commits within the timeout, and that it fails once the timeout passes.